The program schema (ProgramSchema.h and its Programa() factory) lives under the shell module. Code that only needs the schema, such as the Sessao construction in test and tool mains, has to depend on shell to get it. That ties them to the application shell for no real reason. The schema should be reachable from its own module instead.

This file's main builds a common::Sessao with context, clock, folders and shell::Programa(). It gets that from "shell/ProgramSchema.h". The same pattern repeats across many other test and tool entry points. None of them want the shell itself, only the schema definition. So I am moving ProgramSchema into a programa directory with a matching programa namespace, rather than keeping a forwarding header in shell. A forwarding header would leave the dependency on shell in place.

In this file the change is mechanical. I swap the include path and qualify Programa() with programa:: inside the scoped block where the session is created, and the user seeding stays as it is. In other files I also re-sort includes where the new path falls alphabetically. The build files probably need updating so the new directory is compiled and linked. I still need to grep for any leftover shell::Programa references. The existing tests exercising Sessao creation are enough to pin the behaviour down: they must build and pass with only their include path and Programa() qualification updated.